When the database given to the assessment tool cannot be found, the error message repeats the target text exactly as typed. For a PostgreSQL connection URL, that text can include the password. It should be masked before it is printed. The check that decides whether a target is a PostgreSQL URL should also be stricter than a bare "postgres" prefix.

Today, Load in this tool treats any database string that starts with "postgres" as a server URL. For any other string it checks that the file exists, and if it does not, it throws a runtime_error containing the raw string. A PostgreSQL URL with user:password@ or a password= parameter would fail the prefix test only in unusual cases, but the message still echoes the raw text. The same pattern probably appears elsewhere in the codebase. Storage already has IsPostgresUrl, which accepts the postgresql:// and postgres:// schemes, and ShownTarget, which masks the password part and any password query parameter. I will reuse these from the srv namespace rather than copy the logic. Their definitions look like they are moving out of storage, so I need to check the header this file includes.

I will change the existence test to IsPostgresUrl and pass the target through ShownTarget before formatting it. File paths come back from ShownTarget unchanged, so ordinary messages stay the same. OpenExisting and the host's embedded-server messages need the same treatment. A test should confirm that a missing file path is still reported verbatim. A second test should confirm that a bare "postgres" prefix without a scheme is now treated as a file.